In this header, the `interest` and `wait_outcome` enums are each written on one line, while the other declarations around them use a multi-line layout. I want each enumerator on its own line so the file reads consistently and future additions show up as clean one-line changes. Behaviour must not change.

Right now `interest` lists none, readable and writable on a single line, and `wait_outcome` lists ready, timed_out, woken and failed on a single line. The structs next to them, such as `watch`, already put one member per line. That mismatch is only cosmetic, but it means adding an outcome later rewrites the whole line, and the header reads unevenly.

I'll break both enums so each enumerator sits on its own line, keeping the names, their order and the `enum class` kind exactly as they are. This keeps the implicit underlying values unchanged, so callers and any switch statements are unaffected. I'll leave out a trailing comma so the form matches what is there now, and I won't touch the neighbouring comments or functions. This is probably what a formatter configuration would produce, but I still need to check whether the project's format settings would undo it. Because nothing observable changes, no new test is needed; existing builds and tests passing is the check.